The in-memory table of variable records is still named after the component it was modelled on, `TdxMemData`, and other names like `TBxDBGrid` and `WComboBoxDropDown` carry the same borrowed style. Readers need names that say what each thing holds or does. The table of variable records should be `VariableList` everywhere, its tests included, with no change in behaviour.

This test file builds a `Table` helper that wraps a `TdxMemData`. It opens the table, appends the records, calls `EndLoad`, then installs an after-scroll handler that counts scrolls and a filter callback that forwards to `FilterRecord` with the current `filter`. The lambdas name the parameter type directly, so the rename has to reach them as well as the member. Nothing about what the class does changes, so the construction sequence and the counting stay exactly as they are.

The find/filter header and its source need the new include and new signatures for `FindRuns`, `FindRecord`, `FilterRecord` and `SwitchFilter`. The dictionary loader and frequency runner tests need the same rename. The grid and its model are renamed alongside, and the weighting methods get plainer names. I am renaming rather than adding an alias, so no second name lingers. The existing tests should still pass with only their names changed, which shows the rename altered no behaviour.